Building navigation nodes and links is slow. Each standing-position search, support test, overlap check and walk step walks the level's polygon tree from its root, even though a run of queries lands close together. The build should reuse nearby-leaf lookups across such runs, with the results left exactly as they are, and existing callers should keep working.

Right now find_standing_position tries several candidate positions around each sampled point. For each candidate it calls box_overlaps_level_at, then a downward box_tree_box_test sweep of 72.25 units, then standing_support_test over four strips. Each of those walks level.polygon_tree from the root. The link builder does something similar, since every walk_reachability_test step goes through BoxMoveWorld. The queries in one run sit within tens of units of each other, so the tree descent is repeated with little new to find. The collision side is gaining an optional per-thread scratch, NearbyPolygonLeaves, that remembers the leaves near recent queries. The cached-plane box_overlaps_level, box_tree_box_test and sweep_box_contacts are to accept it.

Here I thread an optional NearbyPolygonLeaves pointer through find_standing_position and standing_support_test, defaulting to nullptr. That way other callers compile unchanged and keep the full tree walk. I considered building the scratch inside find_standing_position. I pass it in instead because sample_polygon calls this many times per object and the scratch should last the whole sampling loop. The scratch is not shared, so each thread needs its own. The scratch must be built over the same tree; the link builder builds it from level.polygon_tree and the walker's nested boxes. I still need to check how sample_walkable_floor_nodes sets up its own. A test should check that the positions and support results match with and without the scratch.